When the program starts with a satellite name given on the command line, the name has to match a list entry exactly. Otherwise startup falls back to the first satellite with a bare "no satellite named" note. Startup should find the satellite the way other name lookups in the program do, and report clearly why a name was not found. Separately, the modem-assignment check should list the assignment lines whose name matches no satellite in the list, so stale entries can be found.

Today Load hands initialSatellite straight to view_.SelectByText and compares SelectedText with it. Only an exact list entry is accepted, and a miss produces a fixed "no satellite named \"%1\"" message. The follow planner uses a shared name matcher, and I want startup to behave the same way. So I call MatchSatelliteName on state_.satellites and state_.satelliteCount. If match.Found() is true, I select the catalogue Name at match.index, which may differ in spelling from what the user typed. Startup still keeps the fallback to the first entry when selection doesn't stick, for example when the name is empty or the combo lacks it. The message is built from SatelliteNameProblem plus "in the element file; %2 is chosen", which matches the follow wording. A test should pin down two things: an inexact but matching name selects the catalogue entry, and an unmatched name leaves first chosen with the problem text recorded.

In Command1Click, after CheckModemAssignments, I add ListAssignmentsOfNoSatellite. Unlike startup, this deliberately uses exact names from Combo1, because an assignment line is looked up by exact satellite name. It returns silently on a read failure, since the check already reported that. A test should cover an assignment line for a missing name appearing in List2 with the "??" prefix.